Two things go wrong when a recorded history is replayed while the main window is open. After a run, the details pane and the tree may not match the library: a renamed type or member can stay where its old name sorted, especially after several renames in a row. And when a batch run stops partway, the main window it opens should say its edits are unsaved, ask before closing, and save to the file the run would have written (the -saveas file, or the library itself when run in place). It must never write over the library the run read.

A history run applies its items straight to the library without going through the panes. That is right while it runs, but once it ends the window has to show what the library now holds. The Version field in the details pane should show the replayed value. The tree should place each renamed node where its new name sorts. The viewer re-sorts a renamed node's parent later, not at once. A run can make several such re-sorts due before the first one fires: a type renamed, then a member of another type. Probably only one of them survives today, so the others stay out of order. The listener test that goes with this, EveryReSortDueBeforeTheFirstRunsIsRun, pins that every pending re-sort runs. It also pins that one whose node was deleted in between is dropped. Here I need the same outcome checked end to end, through the history window.

So I add two helpers to the fixture. Rename selects a node, presses F2, finds the visible line edit in the tree's viewport, types the new name and presses Return. TypeNames lists the children under the library's node or under a given type. The first test records four edits after opening in.tlb: version 2.5, Widget renamed to AWidget, IBase's Zeta renamed to Aaa, and IShape's hidden flag. With the open, the list holds five items. The renames are chosen so the new names sort first, which makes a missed re-sort show at once. The test then reopens a fresh copy, answering No to the save question. It expands IBase, selects the library's node, and checks that the version is back to its old value. It replays the history twice: once with F5, and once with Run to Cursor that stops at a breakpoint on the fourth item. After each run I expect no messages and the library's node still current. I expect the version to read 2.5, and the names under the library and under IBase, after a processEvents, to match the edited order. The plain run also saves screenshots.

The second concern is the batch path. modCorvaneExe::Main with -leh runs a history. When the run stops, the history window shows itself and opens a main window. That window probably took the path of the library it read, and it was not marked dirty. Save would then overwrite the input, and close would lose the edits without asking. I mean to hand the destination down: Main tells the history window, through BatchDestination, where it was to write. OpenEditorWindow passes that on to frmCorvane::Init, so the window takes that path and starts dirty. Passing the destination beats having the editor work it out, because only Main knows the -saveas and in-place rules.

The test writes a two-item history against in.tlb. It runs it against other.tlb, a new library with no IShape, so the run applies the first item and stops at the second. A RunWindows hook checks the result. There should be exactly one main window, and the last message should start with "Element not found". The window's Path should be the saved name and it should be Dirty. The title should read "Zephrin Type Library Editor - (out.tlb *)". Closing with Cancel should return false after one question that names the file. Save should be enabled, should add no message, should clear Dirty, and the saved file's minor version should read 7. After that, close succeeds.

Both cases get covered: -saveas out.tlb, and in place on inplace.tlb, where the run still holds the file while the window saves it. Main should return 2, and other.tlb's bytes should be unchanged in both cases.

The hook pumps events twice because the stopped run runs again once its window shows. Recorder windows left over are deleted between iterations. The working directory is changed to the temporary folder around Main so the relative names resolve, then restored.